The bitmap subtitle class names its member functions in lowerCamelCase: setGeometry, blend, eventCount, place, blendInto. Other classes in the project are moving to PascalCase methods. These should follow so the codebase uses one naming style and callers don't have to guess which spelling a class uses.

The header declares setGeometry, blend and eventCount as public methods and place and blendInto as private helpers. Other classes are already switching to PascalCase: FilterChain gets Add, Finish and Sink, VideoFilter gets BuildShaping and BuildFinishing, and OutputSession gets SendVideo, Flush and Finish. So I rename these five to SetGeometry, Blend, EventCount, Place and BlendInto. Signatures, constness and the static on BlendInto stay as they are. This is a mechanical rename with no change in behaviour. Adding forwarding aliases would only keep both styles alive.

Every definition in the implementation file has to match, and so do the internal calls from Blend to Place and BlendInto. The VideoFilter constructor calls SetGeometry, and Blend and EventCount probably have callers elsewhere that I still need to find and update. Because the compiler rejects any caller I miss, the build is the test. Existing subtitle blending tests should pass unchanged.